The firmware upgrade command talks to the instrument more than it should and in the wrong places. It identifies the instrument again even when the caller has just done so. It still sends commands after the user answers No, and after a LAN refusal. It silently shortens a long chosen path, which can then name another file. It also goes ahead when no file in the upgrade matches this instrument's serial number, which restarts the instrument for nothing. After a successful upgrade, a restarting LAN instrument is not reliably reconnected and re-identified. The user should get a clear message in each of these cases.

Today Run cuts the chosen path to 255 characters with Truncated. It then re-identifies a connected instrument, and after that calls Reidentify a second time whatever happened. That second call still runs when the user declined the "no instrument" question, and when the LAN serial-only refusal was already shown. The console front end connects and identifies just before calling the command, so one run can send *IDN? three times. The command also sends to an instrument the user said not to use. After RunProgress the command only reports the outcome. Reopening the link is left to each front end through ReopenLinkAfterUpgrade, which both the console front end and the test fake call. That helper probably does one reopen with no patience for a LAN instrument that is still rebooting.

I want each identification to happen once, for a reason. The context gets an identifiedJustNow flag. When it is set, the link's connected flag is trusted. Otherwise, a connected instrument is re-identified once. The LAN serial-only check then runs on whichever result applies, so it now also covers the just-identified case, and it returns at once. If nothing is detected, No returns NoInstrument with nothing sent. Only Yes leads to one more Reidentify, and kNoInstrumentAfterAll is shown if that fails too. The console caller passes true.

A long path is refused, not cut, because a shortened path may open a different file. The limit stays 255, as kUpgradePathMax in the header, with a new PathTooLong reason. The model match and version-table selection move out into CheckFirmware and ModelMismatchMessage, which return a verdict and the chosen table. Run then just maps each verdict to its existing message and refusal. That lets the rules be tested as a table on their own rather than through the link. The J7B accessory and 10/11 pairings and the bootcode shortcut have to carry over unchanged. The list also gets AddBlockingNotes after BuildFirmwareList. If the built list has no rows, every entry was for other serial numbers. The command then shows kNothingToWrite and refuses with NothingToWrite before the boot loader is woken.

After a successful upgrade the command itself reconnects. It closes the link, then tries up to kIdnAttempts times: it sleeps kIdentifyReadTimeoutMs, then calls Open. On the first open that succeeds, it returns the result of ConnectAndIdentify, so the new firmware's identity is what gets shown. I considered keeping the reopen in the front ends, but then every front end would need the same retry loop. It also fits better that the command owns the connected flag on every way out. An edge case is an open that succeeds while identification fails: I stop there and report not connected rather than retrying. The outcome stays Succeeded either way, and kUpgradedButNotBack tells the user to reconnect. Failed still returns before any of this.

The header comments need updating as well. RunProgress no longer expects the display to reopen the link, and the Succeeded comment should say the connected flag tells whether the instrument answered. The ReopenLinkAfterUpgrade calls come out of both front ends. Whether the function can be deleted still needs a look at other callers.

Tests should count *IDN? writes. There should be one per need, none after a No answer, and none from the start check when identifiedJustNow is set. Opens should be counted, with some refused after the upgrade, to show the reconnect retries and then identifies. They should also show the not-back message when every attempt is refused. A test should confirm that the \x19 boot wake is never written when nothing matches the serial number. Another should check that an over-long path is refused with its message. The per-verdict messages get a case each against instruments identified through the link.